The program is shipped as a zip and run from wherever it was unpacked, and anyone may have left files in that folder. When Windows loads helper libraries by name on the program's behalf, for example for a screen reader or an input method, it can pick up a same-named file from the program's folder instead of the system's copy. Those libraries should come only from the system folder. The program must still start on Windows 7 systems that lack the needed update.

Our own explicit loads of comctl32.dll, oleacc.dll and oleaut32.dll go through LoadLibraryW with a bare name, so the default search order applies, and the program's own folder is part of that search. Those call sites can switch to a helper that loads from the system folder, probably systemLibrary in module.h. That does not cover libraries that Windows' own code loads by name while the window is created or while accessibility and input method code runs. Those loads only follow the process-wide default, so I need to change that default to LOAD_LIBRARY_SEARCH_SYSTEM32 at the very start of wWinMain, before set_new_handler and before MorvetaWindow is constructed.

SetDefaultDllDirectories is missing on Windows 7 without KB2533623. Importing it directly would stop the program from starting there. I look it up in kernel32 with procedureOf instead and call it only if the lookup finds it. On such a system the default search order is simply left unchanged. A test should check that a same-named library placed next to the executable is not loaded. It should also check that the program still starts when the export is absent.